Bulk appending of rows as columns is refused for any table that has an auto-increment field or a unique index, so such tables must be filled row by row. That is slow for large imports. Bulk appends should work for these tables too. A repeated key should be reported exactly as Post would report it, with the refused row's line number. A caller that reads the events in index order, such as the occurrence report, needs the committed rows of a named index in that index's order.

CheckUnique builds the key-violation error inline and throws it when a row other than `self` shares the key. Bulk appending needs the same error, but it needs to keep it rather than throw right away. It picks the first offending row, undoes the insert, and only then throws with the row's position. So I pull the message building into KeyViolation, which returns the Error. CheckUnique then throws what KeyViolation returns, and the duplicate search after a bulk insert can call the same function. The text and field come from one place, which keeps the bulk error identical to Post's: ix.fields[0] as the field, and the key values joined by ", " plus the index name.

I also add RowsInOrderOf. It follows the pattern of FindRows: it throws IndexNotFound with the table and index names when the index does not exist. It calls EnsureSorted and returns a span over ix->sorted. The reader can then walk the events by number alongside the dates, instead of looking each one up. The span is only valid until the table changes, and the header comment says so.

Tests should cover a bulk append with a repeated key, checking that the message matches Post's, that the line is the refused row's, and that nothing is appended. They should also check that RowsInOrderOf returns rows in index order and throws for an unknown index name.